The DNS-SD browse lets one host crowd out the rest. A host that announces hundreds of service types uses up the shared list of types, so a later host's real type is never asked. A host that announces thousands of instances without their SRV records makes us send a question for each one. Answers that get lost or truncated, for example in a flood or a full receive buffer, are never asked for again, so a host heard only in part stays unnamed. Each host should get a fair, bounded share, and what it left open should be asked once more, to that host.

Today `Take` records service types in one global `m_types` set, first come first served, until `MaxServiceTypes`. Every new type becomes a PTR question. Instances are bounded globally by `MaxInstances` and per responder by `m_instancesOf`, but every new instance without an SRV beside it turns into an SRV question. So a single responder can fill the type set and have us send up to `MaxInstancesPerResponder` SRV questions. The responder cap sits in `AddName`, which means it only applies once names arrive. Whatever goes unanswered is forgotten: when the loop in `BrowseDnsSd` falls quiet with no repeats pending, it breaks.

I am moving all per-host state into one `Responder` record keyed by the source address. It holds the types that host announced (lower-cased, mapped to the name as announced), the types it gave an instance for, the types already re-asked, an instance count and a question count. The `MaxResponders` check moves to the top of `Take`. A message from a new host beyond the cap then teaches nothing and reports `learnt` as false, and the check in `AddName` goes. Each host may announce up to `MaxTypesPerResponder` types. If another host already announced a type, it was already asked of everyone by multicast, so I only note it for this host and ask nothing. A type new to the browse still needs room in `m_types`. Every outgoing question, whether a type PTR, an SRV, or a later re-ask, is charged through one helper, `MayAsk`, against `MaxQuestionsPerResponder`. That budget is one I can reason about. The alternative is shrinking the per-responder instance cap until it doubles as a question cap, but that would also throw away instances that arrive with their SRV and cost nothing.

The instance map now keeps the announced name, the announcing responder, whether its SRV was seen, and whether it has been re-asked. The instance pass marks a type as answered for this host whenever a PTR under a known type arrives, even when the instance caps then drop it. The type was answered, after all. SRV records still match instances by lower-cased owner across all hosts.

`AskAgain` hands out, once each, two kinds of question: the types a host announced but gave no instance of, and the instances still lacking an SRV. Each goes to the host that left it open and is still charged through `MayAsk`. A host that spent its allowance in a flood therefore gets nothing re-asked. In the browse loop, the first quiet moment with no repeats pending triggers one round of these as unicast queries via `SendToHost`. That round respects `queriesLeft`, resets `lastEvent` and continues waiting. The second quiet moment ends the browse as before.

Alongside this, `MachineNames` stops calling `ShareOut` on `Names()` and simply returns `Names()` in order. The sharing logic elsewhere is being reworked to key on name plus reached address and to bound rounds per responder, so applying it twice would probably be wrong. The header comments need to match.

Tests should pin down four things. First, one host announcing 300 types yields exactly `MaxTypesPerResponder` questions, and a second host's type, its instance's SRV question and its machine name all still come through. Second, 600 bare instances from one host yield exactly `MaxQuestionsPerResponder` SRV questions, `AskAgain` re-asks nothing of that host, and another host's instance still gets its SRV question. Third, each open type or instance is re-asked exactly once, to the right responder. Fourth, a second `AskAgain` returns nothing new.